When a date field has focus in the admin window, the Copy command (复制) copies nothing. It should copy the date's selected text to the clipboard, exactly as it appears on screen, and enable Paste. Pasting that text into a plain text box should then work.

The copy command probably looks at the focused widget and copies only when it is a QLineEdit. A QDateEdit, like any QAbstractSpinBox, takes focus itself. Its text lives in an internal line edit that is reachable through the protected lineEdit() accessor, so a simple cast on the focus widget misses it. The clipboard stays empty and Paste stays disabled. I will have the copy handler also accept a QAbstractSpinBox and take the selected text from its inner line edit, which findChild<QLineEdit*>() can reach without subclassing. A special case that formats the QDate directly would break with other display formats and would ignore partial selections, so reading the selected text is the better choice. If nothing is selected the copy should be skipped, so Paste does not become enabled on an empty clipboard.

The test should add a QDateEdit with the format yyyy-MM-dd and focus it. It should confirm that the window's focus widget is the date box itself and not its inner editor, then select all and trigger Copy. It should check that the clipboard holds exactly 2026-03-09 and that Paste is enabled. Finally, pasting into the cleared target box should put in that same string.